When a chord sheet uses a chord that the position dictionary has no fingering for, its cell just stays empty. The only fix is to leave the program, edit the dictionary file by hand, and reload it. Users want to ask for fingerings of such a chord straight from its cell on the score. They also want to see in one place which chords on the sheet the dictionary lacks. The file they already have must keep its content. If the name is not a real chord, or the file cannot be written, they should get a message saying why, and nothing else should change.

The main window already connects the score's signals, such as DrawEnd, Paste and DropFile, to its own slots. It has ReloadPositionIni, which loads a named file beside the program into a scratch dictionary and only then swaps it in, showing an AppError in a message box if that fails. Nothing lets the user grow the dictionary. The cell's popup menu is gaining an item that emits AddToDictionary with the chord name. That item is enabled only when the cell has a name and PositionSize() is 0. The score re-emits this signal, so the window needs a slot for it.

In the window I add AddChordToDictionary. It hands the current Chord and the name to dictionaryedit::AddToFile, and I still need to check how that generates fingerings. Any AppError goes to msgbox::ShowError and the slot returns early, so a bad name like "Fxyz" or an unwritable file leaves everything as it was. On success I reload rather than patch the in-memory dictionary: ReloadPositionIni(basPath::GetFileName(chord->Filename())). That reads the file back the same way any edit would, so the score and the file cannot drift apart. The reload relies on the file living beside the program, which is what ReloadPositionIni expects. The write itself is textfile::AppendAtomically. It adds a line break if the old text lacks one, refuses read-only files rather than renaming over them, and commits through QSaveFile.

For the list of missing chords I add a "辞書にないコード(&M)..." item under the Visible menu, set apart by a separator, that opens frmMissingChords modally. I keep it in mnuVisible_Missing so tests can reach it. The test should pin down these points: the original bytes are kept as a prefix, and a [F#m7b5] section appears. After the reload the cell resolves and MissingChords() is empty. A bogus name gives one message naming it. A read-only file gives a message naming the path and leaves the file unchanged, skipped when running as root.